Several of the console's terminal-handling tests describe behaviour we no longer want, and some cases are not tested at all.

When the system drops a Ctrl-Z (the console is first in its session), the line should stay exactly as it is on screen, even when it spans several rows. Today the console redraws it.

After a return typed ahead during a job-control round trip at bash, a later Ctrl-J or Enter on an empty line should each count as an Enter of its own.

At dash, the shell's mode must be left in place after SIGTTIN or SIGTTOU sent from outside, and after a burst of SIGSEGV or SIGBUS sent from outside.

The dropped-Ctrl-Z test currently expects the console to answer the stop that never happened with "\r\033[J" and a fresh prompt plus "ab". That only looks right because the line fits on one row. With a line of several rows, a carriage return and clear-to-end touch only the last row, and the prompt gets drawn again below what is already there. The right outcome is that nothing is drawn at all. So I am widening the terminal to 80 columns, typing 160 letters, clearing the captured output, and after Ctrl-Z expecting the only thing shown to be the next key, "c". The line read back should be the 160 letters plus "c".

Expecting no output raises a question: how does the test know the console has taken the Ctrl-Z before it types "c"? Nothing on screen can say so. I am polling /proc instead. I count the main thread's voluntary_ctxt_switches before the key. Then I wait until the count has risen, wchan names poll, and SigPnd and ShdPnd are zero, with kShowPatience as the limit. That reads the status of the thread group leader, so it probably holds only while that thread is the one reading keys. I am writing that assumption into the helper's comment. I also check that the pty mode is still the editor's.

At bash, the typed-ahead row ends with "command not found" and a prompt. I am turning that last check into an ASSERT and then sending "\n" and then "\r" separately on the empty line. Each must give "\r\nvktsec:#", printed through vktVisibleText so a failure is readable. This matches the rule the editor's own test now pins: a pasted CR LF is one Enter, but a line feed that arrives later is a key of its own. The bash row shows whether leftover state from the typed-ahead return swallows the next Ctrl-J.

At dash I am adding two kinds of rows. In the first, SIGTTIN or SIGTTOU is sent to the console from outside; it should land back at the prompt with the shell's mode, like Ctrl-Z. Because these now count among the asynchronous signals that every thread except the reader blocks, the async mask the test compares also gets bit(SIGTTIN) and bit(SIGTTOU). The other rows fire a burst of SIGSEGV or SIGBUS. I send six kills, waiting 10·i µs between them, so that later signals can meet an earlier handler still at work. The pace is deliberate and no outcome is awaited in between.

The burst has two valid outcomes. Signals that arrive before the console runs are merged, so the console may survive one fault and redraw "\r\033[Kvktsec:#zzq", or it may already be gone and the dash prompt is back. I accept either one. Then, if it has not ended, I send one more signal and require that it ends. In every case the mode must be the shell's. The bad interleaving only happens now and then, so I list SegvBurst four times and BusBurst twice in the rows instead of relying on a single try.

Finally, the sanitizer environment already sets handle_segv=0 so that SIGSEGV keeps its system default. It also needs handle_sigbus=0, or under a sanitizer build the SIGBUS rows would produce a report on some thread that a stop can hold. The comment above it should mention SIGBUS as well.